Several GUI test classes that drive the real main window each carry their own copy of the same setup. Each builds a RunState, a frmMainForm and recording dialogs, shows the window, waits for it to be exposed and tears it down afterwards. Each also repeats small helpers: finding a named child or failing, typing an index and pressing Draw, and working out a pole's pixel. These copies have already drifted apart in small ways. I want that window scaffolding written once and shared, so the tests stay consistent and a new window test is short to write.

Today TestPictureReading is a plain QObject. It owns its RecordingUserDialogs, a RunState and a frmMainForm. makeForm resets the form, creates a new state, constructs the window, shows it and waits with qWaitForWindowExposed. The test also defines child<T> (qFatal when the name is missing), plot, which sets the three axis boxes and clicks cmdDraw, and pixelOf, which divides the twips position from Place by 15. It has a hover helper that moves one pixel away first, because a move to where the pointer already is counts as no move. TestFreeView, TestMainForm and TestFileCommands repeat most of this, with small differences: child takes a QString here and a const char* there, and plot clicks via QTest::mouseClick in one file and QPushButton::click in another. That duplication is the whole problem.

I'll move the shared parts into a WindowTest base class that the test classes derive from. I want a base class rather than a free helper header because every copy also has to own state (the dialogs, the run state, the form) and needs init/cleanup hooks. Qt Test calls the private slots init and cleanup on the test object, so the base can declare them as virtual slots, and a derived class overrides them only when it needs more. In this file init still records the application palette first, then calls WindowTest::init, then picks the cubic view and plots its three poles. cleanup calls WindowTest::cleanup and then restores the palette. The order matters: the form should be destroyed before the palette goes back. TestFreeView and TestFileCommands just drop their own init/cleanup. TestMainForm keeps a cleanup override so it can still check that no top-level window stays visible.

The awkward case is coloursAndContrast. It sets a dark palette and then needs a fresh window built under that palette, which makeForm used to do. The base therefore needs a public openWindow that replaces the current form and state, so a test can call it in the middle. Its reset order has to match makeForm: destroy the old form before its state, and only then build the new ones. m_form must also stay reachable from the subclass, because this test reads m_form->surface().ink().

The selected(list) helper and m_appPalette stay local, since only this test uses them. hover and pixelOf leave this file, so the base probably has to provide both with the same behaviour, including the one-pixel-away move. That needs checking when the base is written. Other files change at the same time. TestFileCommands keeps its own Window struct for a second window beside the base one. TestFreeView's pixel-counting loop moves into a shared Pixels::DifferingPixels.

Nothing here should change test behaviour, so the current tests serve as the check. The points to watch are coloursAndContrast in its dark row, where the window opened after the palette switch must give the dark Text colour as ink. Hover readings must still register through the inherited hover. TestMainForm's cleanup must still find no visible top-level windows once the base has torn the form down.